Rendering from the command line with a fixed seed does not reliably give the same picture: the output can differ depending on how many worker threads the renderer uses, which makes the seed nearly useless for reproducing a design or diffing outputs across machines. I want a given seed and settings to produce a byte-identical image whatever the thread count (which can be set through the TREVOGLYN_THREADS environment variable). Also, a negative seed passed to `--seed` should be rejected as a usage error, exiting with code 2 like other bad arguments, rather than being silently accepted.

The CLI tests start the render binary through QProcess with a copied system environment, only overriding TEMP so that scratch files land in the test directory. Nothing in the harness can vary the thread count, so no existing test can notice that output depends on scheduling. The likely cause is that random draws are consumed in whatever order threads reach them, so work items get different numbers depending on interleaving. The fix on the render side probably needs each unit of work to derive its randomness from the seed and its own position, not from a shared stream; that part lives elsewhere and still needs a careful look.

For the test harness I give run an optional threads argument and, when it is non-empty, set TREVOGLYN_THREADS in the child's environment. A default empty QString keeps every existing caller unchanged, and I avoid inventing a CLI flag for threads because the environment variable is what the renderer already reads, as far as I know.

The new test renders the same seed three times with thread counts 1, 3 and 2 and compares the raw PNG bytes. I turn on PatternColors, Blending and AutoAlias so the paths most likely to consume randomness or touch pixels concurrently are exercised; a plain render might pass by accident. I check the first file is non-empty so two failed reads cannot compare equal, and use 3 as an odd count that splits work unevenly. Comparing bytes rather than decoded pixels assumes the PNG encoder itself is deterministic, which it should be for identical input.

Finally, a seed of -1 needs to join the usage-error table so it exits with 2 and writes no file. The parser must reject negative values explicitly instead of wrapping them into an unsigned seed; I will check how --seed is parsed and make sure the error message matches the style of the others.